The test sources for the language dumping and localizing code, and a few other tests, no longer match the project's current formatting style. Statements are wrapped at a much narrower width than the style now allows, and a short `if` body sits on one line where the style wants it on its own braced lines. Running the formatter over these files produces a pile of unrelated edits, which clutters every real change that touches them. The files should be brought in line with the formatter's output. The tests must keep checking exactly what they check today.

In this file the three raw-string constants, `kCommentedTextsHead`, `kEmptyText` and `kCommentedTextsTail`, each break after the `=` and start `u8R"(` on the next line. In `TabAlignPutsTheEqualsSignAtColumn32`, the `cases` table is laid out in two padded rows, and the `EXPECT_EQ` on `lang_.TabAlign` is split across two lines. The raw-string declarations and the `TabAlign` comparison fit within the wider width the formatter now uses, so the formatter joins those lines, and it repacks the `cases` table into one full row and a short second one. Other test files show the same pattern: long `EXPECT_EQ` calls, `LanguageFile` and the plural-rule table get reflowed, and a one-line `if (p) { ASSERT_EQ(...); }` in the collection test gets expanded. That points to a changed formatter setup, probably a larger column limit and no short blocks on a single line, rather than to hand edits.

I don't want to hand-tune the layout or add format-off markers. The aim is for the formatter's output to be the source, so I apply it to every affected test file in one pass and leave the code alone. Whatever configuration drives the formatter still needs a look to confirm that it is what produces this layout, so a later formatting run stays quiet.

The raw strings are the one place that needs care. Joining `u8R"(` onto the declaration line changes nothing inside the literal, because the content begins after the opening parenthesis. The tab characters and the closing `)"` on their own line must stay exactly as they are, since the dump tests compare against them byte for byte. The `cases` pairs have to stay in the same order with the same values. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.